When an archive entry carries an extended timestamp field (the "UT" extra block), the zip reader's tests should confirm that its modification time is honoured. The time reported for the entry should come from that field, and the extracted file's mtime should match it. Right now nothing checks this, so a regression would go unnoticed.

The test helper that writes archives always passes null and zero for the local extra field in zipOpenNewFileInZip4. So no test archive can carry a "UT" block, and nothing checks how the reader handles one. I am giving ZipSpec a raw local_extra string that WriteZip hands straight to the local header when it is non-empty. This is simpler than adding a dedicated timestamp option to the helper, and it keeps the helper useful for other extra blocks later.

The new test builds the block by hand: the "UT" tag, a size of 5, flags 1 (modification time only), then 1700000000 as four little-endian bytes. It checks two things. GetEntry must report modification_time equal to 1700000000. After ExtractEntry, stat on the output must give st_mtime of the same value. I chose a value that is unlikely to match the DOS date/time fallback by chance. If the reader does not yet read "UT" from the local header or set the mtime on extraction, that still needs a look and probably a fix in the reader.